When a BDF file's record buffer holds a value that 24 bits cannot represent, WriteRecord writes it anyway. Only the low 24 bits of each sample are stored, so the value silently wraps into a different, wrong sample on disk, and nobody is told. Instead, writing such a record should fail with ERangeError. The message should give the offending value, name the signal it belongs to and state the valid range. Nothing of the record should reach the file, whether the call overwrites a record or appends one. EDF files are unaffected.

Today WriteRecord checks read-only state, the index and the record size, then lays the buffer out on disk. For BDF the 32-bit buffer is packed through NarrowTo24, which keeps the low 24 bits of each value. So 8388608 or -8388609 come back as something unrelated after reopening, with no error anywhere. The cause is that nothing compares the buffer against the BDF digital range before narrowing.

I want the check at the very top of WriteRecord, right after the index test and before RecordStart or any stream work. That way a refusal leaves the file byte-for-byte unchanged, NrDataRecords and the current record stay as they were, and appending cannot grow the file partway. Clamping inside NarrowTo24 would hide the problem as well as truncation does, and checking there would be too late, after some bytes may already be out. I'll put this in a private const CheckSamplesFit. It returns at once for EDF or when there is no m_Buffer24, since a 16-bit buffer holds nothing an EDF sample cannot. Otherwise it scans with DigitalLowest/DigitalHighest for BDF, which I expect to be -8388608..8388607. To name the signal, I map the buffer index back through each signal's BufferOffset and NrSamples, skipping signals with a negative offset, and report the signal index counted from 0. If no signal claims the slot, the message just drops that part. I'll also update the comment on NarrowTo24 and the header doc of WriteRecord.

The test should cover both ends of the range passing and round-tripping after reopen. It should cover -8388609, 8388608 and a larger value raising ERangeError with the exact message text. It needs both overwrite and append indices, and it should assert that the file bytes equal the original, the record count stays 3 and the current record stays 1.